The chip palette is the only window that remembers where it was placed, and that logic lives privately in its own source. Other tool windows should remember their place in the same way and should not come back off screen. Also, a failed window-rectangle read should not overwrite the saved place with zeros.

Right now `ChipPalette::onDestroy`, when `placed` is set and the window is not iconic, reads `GetWindowRect` into a zeroed `RECT` and copies left, top, width and height into `x`, `y`, `width` and `height`. It ignores the return value, so a failed call would save a zero-sized place at the origin. The file also keeps a local `onSomeMonitor`, which asks `MonitorFromRect` with `MONITOR_DEFAULTTONULL` whether a saved rectangle is still visible. Other tool windows need both pieces.

I will move `onSomeMonitor` into the shared window helpers and declare it in their header. I will also add a shared `keepWindowPlace` there. It returns early, leaving the values as they are, when the window is minimized or when `GetWindowRect` fails. The palette keeps its `placed` guard and simply calls the helper. Its other uses of `onSomeMonitor`, probably at creation, should resolve to the shared one unchanged; that still needs a look. Tests should pin three cases: a normal window stores its rectangle, a minimized window keeps its previous values, and a failed rectangle read keeps its previous values.